Loading race results opens the whole query result in memory before the caller walks it once, row by row. With a large result table this holds every row at once for no reason. Results should be read in a single forward pass without keeping the entire result, while the same rows and values come out.

Today TBasedatos_RACE::creadata_query checks that the connection is connected, refuses a null record set, calls record_set->Open on the backend, and turns an Exception into ok = false with an error text. LoadResults goes through that path, so the full result is fetched up front. The record set is getting an OpenForward that pulls rows from a cursor a batch at a time. The database class needs a matching entry point, creadata_forward_query. I don't want to copy the connection check, the null check and the exception handling into a second method. So I move them into a private OpenQuery that takes a std::function doing the actual open. The parameterised creadata_query and the new forward one both pass lambdas to it. The header then needs <functional>.

The error text still says "creadata_query" for both paths. That is acceptable since the message is shared. In LoadResults, a forward open is fine because it calls HasField and then makes one pass starting with First. First is allowed within the first batch. Tests should check that a forward read gives the same rows and values as a whole read, within one batch and across several. They should also check that RecordCount, editing, Append and a First after the first batch all throw.